The page indicator treats turning to the page already shown as a real page turn. An example is a drag that ends where it began. The indicator should stay exactly as it is, not animate a page 1 arriving from page 1. The home screen's dots also feed this indicator, so a spurious animation would show there too.

Today `UIPageView::setCurPage` probably starts the paging-up or paging-down transition whenever it is called. A same-page call then rebuilds the numerals or moves them as if the page had turned. For page 1 on a fresh indicator, that could leave the numeral on the right or leave animation state behind. The fix I want is an early return when the requested page equals the current one. It is better than a rule inside the transition that picks no direction, because nothing should be touched at all: no animation, no reposition of the small neighbouring numeral. I should check that the very first call on a new indicator still sets things up correctly, since its starting page already counts as 1.

The test should catch the indicator's `dump()` right after it is created. It then calls `setCurPage(1)` and advances past half a second. It should pin down that the dump is unchanged and that `curIsInRight()` is still false. The existing paging-up and paging-down checks then follow as before.